The console routines and some server code each keep their own private copies of two tiny character helpers: one that tests for an ASCII letter and one that tests whether a string is made only of digits. The receive routine has both. The copies mostly agree, but one of the digit checks accepts an empty string while the others reject it. I want a single shared definition of each helper that every caller uses, so the rules are the same everywhere and a future fix happens in one place. Nothing the routines do should change.

Right now the receive routine defines `IsLetter` and `AllDigits` in its anonymous namespace. `IsLetter` accepts only A–Z and a–z. `AllDigits` returns false for an empty view and otherwise requires every character to be 0–9. `IsLetter` decides several things here. In `CheckReceiveDocument` it decides whether option A names a file and whether the document check runs at all. In `ChooseOperation` it checks the user field of the record for internal destinations. In `RunReceiveRoutine` it decides whether the transaction field zeroes `opening_detail`. The verify, send, logon-preparation and destination-checking code carry the same letter test word for word. Several others, including server code, carry their own `AllDigits`.

The shared text header already holds ASCII-only helpers such as `UpperAscii`, with the note that accented letters are left alone. A letter test that deliberately ignores CP1252 accented letters belongs next to it. So I'll add `IsAsciiLetter` and `AllDigits` there as constexpr functions and include the header in each user. I'm naming it `IsAsciiLetter` and not keeping `IsLetter` so the ASCII-only limit is plain at every call site. A caller might otherwise assume it handles the accented letters that can appear in CP1252 text. I considered keeping the locals and only aligning them, but that keeps the drift that already happened.

The shared `AllDigits` rejects empty input, which matches this file and most others. One copy, near the `KeySource` class, has no empty check and so returns true for an empty string. Switching it to the shared version changes behaviour for empty input. Its callers need a look to confirm they never pass an empty view, or that rejecting one is what they want. The server copy used `std::all_of` but already rejected empty input, so it is equivalent. In the logon code, `IsAsciiLetter` is passed directly to `std::all_of`. That works because it is a plain, non-overloaded function. The local `IsDigit` there can stay.

A test for the shared header should pin down the behaviour. `IsAsciiLetter` is true at the ends 'A', 'Z', 'a' and 'z'. It is false for '@', '[', '`' and '{', for digits, and for a high CP1252 byte such as an accented letter. `AllDigits` is false for an empty view, true for "0" and "0123456789", and false when any non-digit appears. For the receive routine, the existing cases should pass unchanged: a file option starting with a letter, one starting with a backslash pair, and a letter or non-letter in the transaction field.